The score server keeps scores but not the games behind them, so nothing shows whether a posted score was really reached. Players should be able to upload a replay with their score, have it played back and checked, and see which scores are verified.

The store interface in this file today only has a factory, OpenScoreStore, which builds a Postgres store for a postgresql:// address and otherwise throws EScoreStoreError. The abstract TScoreStore covers scores, tokens and rate attempts, with no notion of a replay. The server is about to take replay uploads, hand them to a verifier, serve them back and list verified scores, so the interface needs AddReplay, SetVerified, Replay and TopVerified. I add these as virtual methods with default bodies rather than pure ones. Only the SQLite store overrides them for now, and the Postgres store probably still needs its own, so it keeps compiling.

The defaults follow the header comment: a store without replays refuses to take one, and it shows nothing as verified. AddReplay and SetVerified throw EScoreStoreError. Replay returns nullopt, so a download gets no replay, and TopVerified returns an empty list. A test should open a store that has no override and pin these four behaviours.